Several commands that touch the encrypted store misbehave when the store's surroundings are not what they expect. If the store path names a FIFO, loading it hangs; if it names a device such as /dev/zero, loading reads until memory runs out. Anything already sitting at the temporary path is opened and written through rather than replaced. Creating a new store can silently overwrite one that appeared meanwhile. Two changing commands run together can also lose one another's change. Each case should fail promptly with one clear error, and a blocked command should report "store is busy".

Right now `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` only to size its buffer and never looks at the file type. Opening a FIFO blocks until a writer turns up. A character device like /dev/zero passes the open, reports a size of zero, and then feeds the growing read loop forever. `write_private_file` opens the temporary sibling with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but it reuses whatever regular file or hard link already has that name: it truncates and writes that inode, and `make_private` changes that file's mode. `replace_file` is a plain `rename`, so nothing can create a store without the risk of replacing one.

For reading, I open with `O_NONBLOCK` so that a FIFO does not wait for a writer, then `fstat` the descriptor before reading a byte. A directory maps to `EISDIR`, because that is the error people expect. Anything else that is not regular gets the new `StoreError::not_regular_file()`. I put this in one helper, `open_regular_file`, and expose it as `check_regular_file` so that callers can reject a bad store path up front, probably before they take the lock or ask for a passphrase. Since every regular file now gets a real `st_size`, the old case where a failed `fstat` fell back to zero goes away. `O_NONBLOCK` has no effect on reads of a regular file.

For writing, I would rather unlink whatever is at the temporary path and then create it with `O_EXCL | O_NOFOLLOW` than keep `O_TRUNC`. Once `O_EXCL` succeeds, the inode is freshly made by this process, so `make_private` and the writes only ever touch our own file. `unlink` returns `ENOENT` when there is nothing to remove, which counts as success. A directory at that name makes `unlink` fail, and I pass that error through.

For creating a new store, I add `rename_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that call with `EINVAL`, so in that case I fall back to `link` followed by `unlink` of the source, since `link` also refuses a name that is taken. One edge case: a dangling symlink at the destination counts as taken for both calls. I treat it as "no store yet" and fall back to an ordinary `replace_file`, which replaces the link itself and not its missing target. I need to confirm that the build's libc declares `renameat2`.

The new store lock needs two things from this file. First, it needs a lock file beside the store, so I turn `temporary_sibling` into a general `sibling(path, extension)` and add `lock_sibling`. The existing naming rule stays: replace the last extension, or append it when there is none or when the name already carries that extension, so the sibling is never the store itself except when the last component is empty, "." or "..", where the store path comes back unchanged. Second, it needs the `Fd` class, which currently lives in an anonymous namespace here. I move it into its own header so that `StoreLock` can hold one. I still need to check that the moved class keeps `close()` and can be moved, because `StoreLock` takes it by value.

Tests should cover the following. A FIFO and /dev/zero as the store path both fail quickly with the not-regular-file error, and a directory fails with `EISDIR`. A file or hard link planted at the temporary path comes through a save unchanged. `save_new` over an existing store fails and leaves that store's bytes as they were. The sibling names come out right for edge inputs such as a dotfile, a name already ending in the extension, and trailing slashes.